FormController's public surface still carries MFC-style handler names such as OnHold, OnUndo, OnRevert and OnTimer(int), and a single UpdateData(bool) whose meaning and return value flip with the flag. Callers, including the scripted session that replays recorded answers, are hard to read and easy to misuse. The class should offer plainly named actions and separate, clearly typed read-fields and show-fields operations.

In this file, hold, undo, redo and reset are still OnHold, OnUndo, OnRedo and OnRevert. ShowDocumentModel, the shared path that undo and redo use, pushes the model into the form with UpdateData(false). That call's return value means nothing: pushing always returns 1. Pulling returns 1 or 0, and before the form exists it returns 0 for a pull but 1 for a push. Splitting it gives two honest signatures. ReadFields returns a bool that is false when the form isn't ready or a field is refused. ShowFields returns nothing and does nothing before the form is ready. I prefer this split over keeping the flag and just documenting it better.

The rename has to cover the whole class at once. That means the header, the solving and zoom files, and the session driver, which also moves from OnTimer(TIMER_REFRESH) to refreshTimerFired and to mouse callbacks without flags. Behaviour must not change. The replayed session's digests for undo and revert should come out the same after the rename.